The offscreen start-up sets up the grid phase with its own copy of the steps the live start-up performs once the window exists. These are the window size, visualizer init, projection, clear colour and depth test. The two paths can drift apart. I want one shared grid-phase setup that both paths use, so offscreen rendering matches the live run.

Right now startPhasesOffscreen runs initShaders and then does the grid setup inline. It assigns windowWidth and windowHeight from commandLine, calls initVisualizer, calls reshape with the same size, sets a black clear colour and enables GL_DEPTH_TEST. The live start-up probably does the same sequence once the window exists. If either copy changes and the other doesn't, the offscreen output quietly stops matching the live run. The phase file already owns gridPhase, cubePhase and switchToCubeDemo, so it is the natural home for a single setUpGridPhase(width, height) declared beside them. I'll document it as running after initShaders. It should set the globals before calling reshape, in the same order the inline code uses.

The offscreen path then becomes just the shader check followed by this call. The live path still needs a look so that it calls the same function instead of its own copy. A test should pin down that after setup the offscreen path reports the given window size and renders the first grid frame just as it does today.